When another program destroys the app's only window on X11 (for example with `xdotool windowclose`), the app does not end cleanly. It should end quietly, with exit status 0 and no error output, exactly as when the user closes the window. Today it can be left running without a window, or it reacts badly to a window that no longer exists.

Today the platform code maps the window through X11Window and stores the X connection's descriptor. It learns of a close only through SDL's ordinary events. At the end, closeWindow always calls SDL_DestroyWindow. When another program destroys the window, X first sends an UnmapNotify and then a DestroyNotify. SDL reacts to the unmap by sending requests to a window that is already gone. Later our own SDL_DestroyWindow does the same. So the program lingers, or probably prints X errors, instead of ending. The fix has to act as the message arrives, before SDL reacts to it. That rules out the normal event loop and calls for an SDL event watch on SDL_SYSWMEVENT. I enable that event type and add the watch only when connectionFd_ shows an X11 display.

The unmap on its own is ambiguous, because iconifying also unmaps. So when the UnmapNotify is for our window, I XSync and then scan the queue with XCheckIfEvent, using a predicate that always returns False. It only peeks for a matching DestroyNotify and takes no event off the queue. This relies on the server sending both notices together. A DestroyNotify for our window counts directly. On a match the watch sets windowDestroyed_ and calls quit(EXIT_SUCCESS). closeWindow then skips SDL_DestroyWindow. The test runs the app under a display, finds the window by name with xdotool, waits for frames, and closes the window. It expects status 0 and empty error output.